Whether the READ, WRITE, RESET, UPDATE and pirouette buttons are enabled is decided in several scattered places. The files flow, the parameter flow, the link controller and the main window each switch these buttons by hand, and the flags Connected, Updating and Resetting are written directly. As a result the buttons can drift out of step with the real state of the window, for example during a reset, after connecting, or when the page changes. Their enabled state should follow from one consistent view of the window's situation, whatever flow happens to be running.

Right now the files controller looks up ReadButton and WriteButton and toggles them itself in setReadWriteEnabled. ResetButtonClick marks the reset by rolling shell_.Resetting back with QScopedValueRollback, and unitForLimits reads shell_.Connected as a plain field. Other places do the same kind of thing. The parameter flow switches the same two buttons. markConnected enables RESET and firmware update and then calls setReadWriteByActivePage. PageControl1Change has its own branch for when no unit is connected. No single place knows the full rule, so the rule is easy to break.

The window is moving to one enable rule, applyEnableRule, fed by connected, firmware, page position, running flow, updating, resetting and pirouette state. That only works if every state change passes through setters that re-run the rule. So in this file I replace the rollback with setResetting(true) plus a qScopeGuard that calls setResetting(false). That way the buttons are recomputed both when the reset starts and when it ends, including an early exit. I read connected() instead of the field. setReadWriteEnabled becomes an empty override, because the rule already holds READ and WRITE off while any flow runs. The button lookups and the QPushButton and QScopedValueRollback includes go away. I keep the PageControl1 lock as it is.

The PageControl1 lock stays as its own guard. I still need to confirm that the setters actually call applyEnableRule, and that flows.running() is true for the whole of resetFlow. A test should check three things: READ and WRITE are off during a reset, the enabled state comes back correctly after the reset ends even when it ends early, and unitForLimits uses the unit profile only while a unit is connected.